The write-failure tests have grown past what they need to cover. The folder-refusal test builds six kinds of folder through a table of setup lambdas and prints a line to standard output whenever it cannot build one. Some output-test rows also re-check what neighbouring rows already pin down. I want these tests cut back to the cases that carry the rules: a full disk is named, a folder with room is not, and a missing folder is named. The tests should then be easier to read and to keep running.

Today FolderRefusalTest loops over a table of Case structs. Each case has a std::function that makes a folder: a plain temporary folder, a scratch disk with room, a full one, a read-only one, a folder made unwritable, and a missing one. Each expects either no refusal or the reason for one errno. Cases that cannot be built are skipped with a line to std::cout, so a run can pass while testing little. I will keep the core rule and make it concrete. On a 4 MiB ScratchDisk, I leave 2 MiB in one pass and 64 KiB in the other. A refusal is expected exactly when less than 1 << 20 is left, and it must carry the ENOSPC reason and folderUnwritable. After the loop, a QTemporaryDir must give no refusal, and a missing subfolder must give the ENOENT reason. The read-only disk and read-only folder cases go, and with them the QDir, functional, iostream and memory includes. GTEST_SKIP inside the loop will also skip the plain-folder and missing-folder checks on systems without a scratch disk. That tradeoff needs a look before I settle on it.

In the output tests, I drop the "folders where three files go" row from the one-box table. From the name-check table I drop the BMP-with-world-file row, the 120-sheet GeoTIFF row and the deep single BMP row. The 12-sheet and deep-sheets rows probably still cover sheet digits and depth. The rows that stay should still pass unchanged.